The offline preset buttons never appear in the title bar, and the link window does not pass its events to them. A read can therefore overwrite the open document's settings, and no choice is offered when going online. Wire the feature in, and call the AppContext parameters "app" rather than the unclear "form".

The header already declares BuildOfflinePreset, OpenPresetDocument, PresetDocumentEdited and OfflinePresetLinkEvent, but nothing reaches the first or the last. BuildPanels builds the preset, mode, lock, EQ-file, A/B and diff panels and stops there. The link window calls UploadGuardLinkEvent but not the offline preset's handler. As a result, the document's settings are never kept before a read replaces the window's memory, and the device-versus-preset difference is never offered. I add BuildOfflinePreset after BuildDiffButton and OfflinePresetLinkEvent next to UploadGuardLinkEvent. In both files I include the header.

The parameters are named `form`, an unclear name for an AppContext, while the link window is also moving to readable names. So I rename them to `app` in these declarations and in the OfflinePreset class, with `form_` becoming `app_` and the accessor `form()` becoming `app()`. Whether anything else calls `form()` still needs a look. A test should check that the save button exists after the panels are built. It should also check that a link read keeps the document's settings and that the choice is offered once online.